The reverb reports a tail length of zero to the host, so a host may cut it off or stop processing it as soon as the input goes silent, and long decays get truncated. It should report a tail long enough to cover the longest settings, so tails ring out fully.

Right now getTailLengthSeconds in WendrosilAudioProcessor returns 0.0. A host that trusts this may stop calling process once input ends, or bounce a render that chops off the reverb. The real tail depends on the settings. The longest decay is 10 s, the largest diffusion stretches the delay lines by 2^0.5, and up to 250 ms of pre-delay comes first. That is about 14.4 s, which rounds up to 15 s.

A value computed from the current parameters looks tempting, but the framework's VST3 wrapper does not pass a changed tail on to the host. So I report one fixed worst-case figure as a named constant, with a comment that derives it. The cost is that short settings report a tail longer than they need, which is harmless. A test should check that the reported tail is nonzero and covers the worst-case sum.